The flood benchmark reports how quickly the main window answers messages while a large serial flood is being logged. It prints only median, 99th percentile and max. When the max is large, nobody can tell whether the stall is real or only an artifact of shutdown. It also cannot be tied to a moment in the flood or to a particular log append. The report should say when the slowest answer was asked for, relative to the flood's length, and which append was slowest, with its size and the text log size at that time. It must also stop counting a spurious worst case at the end of the flood.

The probe thread loops on SendMessageTimeoutA with WM_NULL to the main window and a 10000 ms timeout. It records each round-trip, or 10.0 seconds on failure, then sleeps 20 ms. In Flood, the main thread pumps Application->HandleMessage until every byte arrives or the deadline passes, then kills the timer and calls probe.Samples(). That call runs Stop, which sets FStop and joins. The problem is that the probe may already be inside SendMessageTimeoutA when the main thread stops pumping. Nothing answers that last question. The probe waits out its full timeout or until the main thread pumps again, and that delay gets counted as the window's worst response. The max then says more about shutdown than about the flood.

So once the flood loop ends, I stop the probe while still pumping. I set FStop, keep calling HandleMessage until the thread signals it has left its loop, and only then join. That needs a second atomic, FDone, which Run sets after the loop. Joining in a loop with a timeout would also work, but waiting on a flag is simpler, and the pump needs no timing. Calling Stop twice is harmless because Stop checks joinable before joining. If the thread is between iterations, it sees FStop within about 20 ms and finishes, so the pump loop ends quickly.

To place the worst answer in time, Run records the start of each ask in FAskedAt beside FSamples, so both have the same index. FStart is captured when the probe is constructed. SlowestAt finds the max sample and returns its ask time minus FStart, or 0 when there are no samples. Failed sends still push 10.0, so a real timeout shows up as the slowest and can still be located. The printout gains the ask time and the flood's total duration, `seconds`, which is presumably computed earlier in Flood. That needs a look, as does whether FStart lines up closely enough with the flood's start.

For the appends, I pick the TAppend with the largest Seconds and print it in milliseconds, with its Bytes and its LogSize in MB. I guard against an empty list. This relies on TAppend having Seconds, Bytes and LogSize fields, which I should confirm. A check should cover three things. The max response should no longer sit near the probe timeout when the flood itself runs smoothly. The slowest-ask time should fall within the flood duration. An empty sample set should print 0, not crash.